The host file layer can open a file only to read, to write at a chosen offset, or to read and write. There is no way to append so that each write lands whole at the end while other writers use the same file. There is also no host operation that copies one regular file to another. Programs that keep logs or duplicate files need both, and a crash during a copy should leave either the old target or the complete new one.

Today the header defines three open modes, 0 to 2. host_file_open treats any other value as no mode and returns kNoFile before it looks anything up. I am adding mode 3 as an append mode: write-only, opened with O_APPEND so the kernel places each write() at the end even with other writers, and still shareable with readers. The existing test treats 3 as invalid, so that case moves to 4. The test should then expect mode 3 to write but not read, with its byte at the end of the file. The loop over missing files and folders needs to cover mode 3 as well.

I am not writing a new copy routine. host_copy_file reads the source into memory and sends it through host_write_file_atomic, which already replaces the target so a crash leaves the old file or the new one. Without overwrite, any existing target, including a dangling symlink (checked with symlink_status), fails with EEXIST. A source that is not a regular file fails with ENOENT, and a bad stream fails with EIO.